The screening table lists each candidate fluid's cycle figures, but it does not say whether isentropic compression at the given conditions ends inside the two-phase dome. It also does not say how much suction superheat would keep compression dry. Wet compression can rule out a fluid, so a user has to run each one separately to learn this. I want the screening output to show, for every fluid, whether compression is wet and the least superheat (in K) that avoids it. A fluid should be refused with a reason when this cannot be computed.

Today ScreenFluid checks the fluid and computes the outcome. It returns a failure reason if Cal fails, and otherwise builds a ScreenedCycle with CycleOf and stores it in the row. The column table kColumnFormats and CycleValue map each ScreeningColumn to a header, a unit, a precision and a value. Nothing in this path asks where compression ends. The wet-compression logic probably already exists behind cycle/wet_compression.h as ComparisonWetCompression, which the comparison uses. Reusing it keeps screening and comparison in agreement, so I won't write a second check here.

ComparisonWetCompression returns either a WetCompression or a CalFailure. I'll call it after the cycle outcome has succeeded, passing the fluid name, the conditions and `shown`. If it fails, I'll put its reason in row.outcome and return, the same way the earlier failure is handled. That adds one more refusal case, so the header comment on ScreenFluid needs to list it after the Cal failure. On success I'll copy `wet` and `min_superheat` into the ScreenedCycle. This means ScreenedCycle gets a bool and a double, with defaults of false and 0.

The two new ScreeningColumn values go before Status in both the enum and kScreeningColumns. The table entries are WetCompression with no unit, shown as "yes" or "no", and MinSuperheat in K with 2 decimals. Refused rows should probably leave both cells empty. Tests should pin down several things: the column order and headers, "yes"/"no" rendering, the 2-decimal superheat, and a fluid that is refused because the wet-compression computation fails, with the reason it carries. A test should also check that a dry-compressing fluid reads "no", and its superheat value should be checked against what ComparisonWetCompression returns.